The comment above MainFrameLoads::isOwnLoad is hard to follow and leaves out one case. It names only a script's navigation after the view's own load. A refresh's GET without a referrer looks the same. The comment should state plainly when the view's load can and cannot be told apart from the page's.

The function treats a request as the view's own only when it is not madeByPage, has an empty referrer, and its address equals the pending ownLoad mark. The comment before it explains why the mark is kept and what separates the page's navigations from the view's. Its current wording reads awkwardly: "before then", "after it", and the colon and semicolon chain. It also names only a script as the page-made GET that looks like the view's, though a refresh can produce the same request. I am rewording the comment so that it says the engine may decide the view's navigation twice for its one load, which is why the mark stays until a load takes it. It then lists what the page cannot hide: a link, a form, a body, or coming after the view's own load. It adds that a script's or a refresh's GET without a referrer looks just like the view's.

The code is unchanged, so behaviour stays the same and no test is needed. Still, I should check that the rest of the expression after the address comparison, in lines I am not touching, actually matches "coming after the view's own load". It probably consults ownLoadMade, which ownLoadRequested resets.